The test sources are not consistently formatted. In this file, the include for the test-failure helper header sits out of alphabetical order, and a short loop is wrapped where it fits on one line. The file should conform to the project's formatter style, so formatting checks pass and diffs stay free of style noise.

Against the formatter's style, this file deviates in two places. The include of "tests/support/Fallo.h" comes after ValuePrint.h, out of the alphabetical order the formatter sorts within the block. In columnValues, the for loop over db.select(query) that pushes cursor->value(column) into out is split across two lines, although it fits within the column limit as one. Neighbouring test and engine sources have the same kind of drift: Fallo.h is misplaced, wrapping does not match the current limit, and constructor initializers are packed together. So this is one formatting pass, not a hand edit of a single file.

I apply the formatter's output as is instead of reordering by hand, so a later run is a no-op. Nothing changes in behaviour. The includes stay the same set, and the loop keeps its semantics. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms it.